The call-record output is built by hand-assembling JSON strings, apart from the shared JSON writer. The writer cannot emit an unsigned 64-bit value, such as a pointer address, exactly. Reading a plain integer or a list of strings from parsed JSON also has no common helper. I want one JSON path for writing and for these reads.

Today `Writer` only offers `integer(std::int64_t)` and `num(double)` for numbers. The call serializer writes `Address` values with `std::to_string` into a raw string, and it appends hex bytes and reals to that raw string with its own helpers. Moving `ArgWriter` onto `sim::json::Writer` needs an unsigned path. Squeezing an address through `integer` would turn anything above the int64 maximum negative. Passing it through `num` would lose precision past 2^53. So I am adding an unsigned writer that calls `separate()` and formats with `std::to_chars` into a 24-byte buffer, which holds the 20 digits of the largest value. Alongside it I am declaring two read helpers.

The first, `as_integer`, accepts only numbers the parser marked `integral`, so `1.0` and `1e3` are rejected. The second, `string_list`, returns false when the key is missing, the value is not an array, or any item is not a string. Because it appends into `out` as it goes, items before a bad one stay in `out`. Callers should probably start from an empty vector, and that needs a look. Tests should check that the max uint64 value prints exactly, that `as_integer` rejects fractions and exponents, and each of the `string_list` failure cases.